The viewer plug-in tests for Display, Plot and ScatterPlot have grown noisy and repetitive, and they are hard to read and maintain. Long include lists, a spelled-out shared-pointer type in every data table, null checks that later checks already cover, overlapping data rows and a convoluted mouse-drag loop all bury what each test is about. The suite also holds a documentation screenshot generator that is not a test. I want the file tightened so each test states its intent plainly, while the behaviours that matter keep their coverage: adopting the window, status line, zoom, drag, plotting, refusals and the missing-window error.

Today the file lists seven separate Qt headers ahead of QtTest. The other suites in the project are dropping their per-class includes too, so I'll use the QtWidgets and QtCharts module headers instead. The same readability problem shows up in the data tables. Every addColumn, every row and every QFETCH writes out std::shared_ptr<KORA::CValue> in full. That pushes several refusal rows onto two lines and hides the value being tested. A short alias, Value, registered with Q_DECLARE_METATYPE, lets each row fit on one line. The metatype name changes, but every column and fetch moves to the alias together, so they still match.

Several checks are redundant. In displayShowsImages, QVERIFY(window) comes right before QVERIFY(qobject_cast<QMainWindow*>(window)), and the cast check already fails when the window is null. The checks on view and slider come just before property comparisons on them. In the other tests, QVERIFY(window) and QVERIFY(view) are followed by calls on those pointers, and those calls exercise them anyway. I accept that a null there will now show up as an abrupt stop rather than a labelled failure. Some trailing checks are extra too: the count of DisplayMainWindow children adds little, because comparing the pointer returned by the second show() already proves the window is reused.

The data rows overlap. "grey 8" is still exercised by the reuse step and by the 8-bit histogram in plots, so I can drop it. I'm also dropping "mask". For text display, "string" and "vector" cover the two interesting forms, quoting stripped and nested formatting, so "long", "double" and "map" can go. For refusals, "scatter, long" still checks the "cannot plot a <type>" wording, so "plot, string" is redundant.

The drag test loops over three pairs. It builds an event with ternaries, then reassigns it for the press case. The button state per event is hard to read. A small lambda that takes kind, position, button and held buttons makes it explicit. Press uses LeftButton with LeftButton held. Move uses NoButton with LeftButton held. Release uses LeftButton with nothing held. That is what the loop ended up sending, so the origin must still move by (30, -10).

The missing-window test runs Execute twice: once under QVERIFY_EXCEPTION_THROWN, then again to read the message. I'll run it once inside the try and put QFAIL after the call in case nothing is thrown. QFAIL returns rather than throwing, so the catch for KORA::CException won't swallow it, and the "QWidgetPointer" text check stays the same.

The Host destructor only resets node. Dropping it means I rely on member destruction order, so I need to check where node is declared relative to window. The node must still go before the window its widget was adopted into, or teardown order changes.

The screenshots slot skips unless VIEWER_SCREENSHOT_DIR is set. It produces documentation pictures rather than testing anything, so I'm removing it from the suite. Whoever regenerates those pictures will need another route, and I should check whether any docs or scripts mention that variable.

Once this is done, every remaining data row should pass exactly as before, with no change to the viewers themselves.